The RTCP parser reads every generic-NACK pair a datagram holds, with no limit, so one datagram can produce an arbitrarily large list of pairs. Reading should stop at a fixed total per datagram. Pairs past that limit should be counted rather than silently lost, and a NACK left with no pairs should not be reported.

Today read_rtpfb reserves and pushes one pair per four bytes after the fixed feedback header, for each NACK independently. Nothing caps the total across a datagram's compound packets. I'll start a budget of kRtcpMaxNackPairs in parse_rtcp and pass it by reference through read_packet into read_rtpfb. Each NACK takes the smaller of its pair count and the remaining room, adds the rest to nack_pairs_dropped, and is skipped when it takes nothing. The budget is per datagram, not per NACK, because a per-NACK cap would still let many NACKs add up without bound. The size checks (too_short, malformed) still run first, so refusals are unchanged. Dropped pairs are not a refusal, so refused() leaves them out. operator+= and the Python counts dict must carry the new field.

The test should span the boundary. NACKs of 1000, 100 and 5 pairs come before a PLI. The first fits, the second is cut to 24, and the third gets none and is not reported, so 81 pairs are dropped and parsed is 3.